The conversion between UTF-8 and the system's wide text is written out three times: once in the Win32 platform layer, once in the batch I/O code, and once privately in the Win32 UI test driver. Each copy is slightly different. The test driver's copy and the platform one even use different names. All of them call the Windows API, so none of it can be unit-tested off Windows. I want a single shared conversion used everywhere. It should behave like the Windows conversions on bad input, work with any wchar_t width, and be covered by tests.

The UI test driver has two private helpers in an anonymous namespace. Utf8 wraps WideCharToMultiByte and Wide wraps MultiByteToWideChar. Wide has no empty-string guard, unlike Utf8. Typing, pasting, reading window text, reading the clipboard and reading accessible names all go through these helpers. The platform layer declares its own Utf8 and WideFromUtf8 in the win32 namespace. The batch layer has WideFromUtf8 and Utf8FromWide behind _WIN32. These are the same logic under different names. The test copy's Wide also clashes in name with the platform's Wide, which converts CP1251 and not UTF-8.

The values library already holds the CP1251 conversions and a DecodeUtf8 routine. That makes it the natural home for WideFromUtf8 and Utf8FromWide written in portable code. Each bad UTF-8 byte becomes U+FFFD and decoding moves on by one byte. A code point above the basic plane becomes a surrogate pair when wchar_t is 16 bits and a single unit when it is 32 bits. On the way back, a paired surrogate is joined. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD. That matches what the Windows calls do, so callers see no change in behaviour. The other option was to keep the Win32 versions and give them one shared name, but they would still be Windows-only and still could not be tested everywhere.

In the test driver I delete both private helpers and call the shared functions. Type and Paste use WideFromUtf8. Window text, clipboard text and accessible names go through Utf8FromWide. The clipboard call passes a raw wchar_t pointer. That probably still works, because the new function takes a wstring_view, which is built from the null-terminated pointer just as the old wstring parameter was. The include that brings in the values header for this file still needs checking. The win32 and batch declarations and definitions go away. Their callers in the application setup, the window helpers and batch I/O switch to the unqualified elvix names and include the values header. Any other users of win32::Utf8 or batch::WideFromUtf8 still need a search.

The test should cover a round trip of Cyrillic plus an emoji. The wide length should be 12 with 16-bit wchar_t and 11 with 32-bit. The first unit should be U+0420. It should also check that an invalid byte 0xFF in the middle becomes U+FFFD, that a lone high surrogate comes out as EF BF BD, and that empty input gives empty output.